The benchmark and the player tests reach into the window's generated form through `window->ui->...` and include `ui_unitplayer.h`. This ties them to that private form member and header. The tests should find the player's widgets by their object names and no longer depend on the form's internals.

In this benchmark, `windowRun` builds a `TformPlayer` and installs a `PaintWatch` on `window->ui->listBoxPlaylist->viewport()`. The only reason the file includes `ui_unitplayer.h` is to reach that one widget. The form is the window's own business. Once tests stop touching `ui`, the window can probably keep it private or change how it builds its widgets without breaking every test.

I replace the access with `findChild<QListWidget*>("listBoxPlaylist")`. The object name is the one the form already gives the list, so the lookup finds the same widget. Other test files use a `testsupport::component` helper from `component.h`. This file is a benchmark, so a plain `findChild` is enough and avoids pulling in the test helper. Without the generated header, the widget classes it used to bring in implicitly need explicit includes. I add `QListWidget`, the other widget headers and `statusbar.h`, matching the other files. A lookup by a wrong name returns null and crashes, so the benchmark run itself checks the name.